A unit's weapon handling has no tests, and one part of it is wrong. When a target's reaction entry asks for a command file, the unit only queues the name in the server outbox. Nothing is known to pick that queue up, so the command file probably never runs where it should. I want the reaction to run its command file once, and the unit to hold fire after it. I also want tests for three things: two fire points take turns, weapon cycling leaves the character record that other units share untouched, and the reaction behaviour above. These guard how units fight and what scripts can rely on.

Today, `UnitActor::CheckReactions` handles reaction code 3 by handing the entry's command to `ServerOutbox::Global().QueueCommandFile`. It uses `std::exchange`, so the entry forgets its command after the first time. The outbox stores the name next to the text ids, and `TakeCommandFiles` is the only way back out of that queue. I need to check whether anything calls it. As far as I can tell, the game thread only runs its own queued command file, so the reaction's request probably goes nowhere useful. The `std::exchange` part is right and should stay: a reaction is meant to fire once.

I will route the name through the server link's `broadcastCommandFile` callback instead, and only when it is set. That sends the command file out like other server messages rather than leaving it in a local queue. With that in place, the outbox command-file queue has no users, so I will remove both `QueueCommandFile` and `TakeCommandFiles` instead of keeping a second, dead path. The outbox then carries only text ids. Since those are the server's refusals, I also want `InGameFrame` to drain them and print each through the string table. If an id has no string, it prints the number.

For the tests I am adding a `Firing` fixture on top of `Flight`. It clears `script::RecordTables` and stores weapons 0 and 1 with a real projectile and their default ammunition. It then builds a gunner role that can turn, with weapon 0 and no secondary weapon. Records are global, so `TearDown` has to clear them again. I will also make the actor-request suite undo everything it installs: the request rows, the server classes, the character maker and the projectile maker. Otherwise suites in the same program leak into one another. In the same spirit, the lockstep harness should give scripted roles `secondaryWeapon = 2147483647`, the no-weapon value, next to the primary. A default of 0 would quietly arm them with weapon 0 once the records hold it.

The first test sets two fire points at plus and minus 0.3 on x, aims at a body 8 m away, and advances twelve 50 ms steps. The first three message-49 shots should alternate in their x field. The tolerance is loose because the body turns a little while aiming. The test also checks the 60-byte size and that word 2 is the target id. The second test pins cycling. The gunner gets a secondary weapon and a short first cycle time. After firing, `CycleWeapon` returns 1 and the current weapon's type is 1. The shared `character->weapon` must still be 0, and a twin built from the same role must still cycle to 0. This proves the swap changes the unit's own values, not the record.

The third test puts a vulnerability entry with reaction 3, no projectile role and the command "alarm" on the target. No shot may go out. Exactly one message 58 should be sent, and the fixture's recorded command files should be just "alarm". The unit should also stop attacking. After the unit aims again and time passes, the count must stay at one, which pins the one-time behaviour.

Alongside this I am adding a team-flag check. Every live squad-side actor that carries no flag takes another side's flag if that flag is present, not already carried, and within 2 m, compared by squared distance against 4. A test places a flag at 2.5 m and then at 1.5 m, and checks that only the closer one is taken. It also checks that message 59 is sent once and that a carried flag cannot be taken twice.